Several test sources contain lines longer than the project's line-length limit, mostly long XML and SQL string concatenations. This one has the petrol-station configuration line. A formatting check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `configuration` builds an XML string from `petrolStation` and `moduleName`. The line that appends the "Obsługa stacji paliw" key runs past the column limit in one expression. Other test files have the same problem: setup tests, PLU database tests, transmission fixtures and the korvel command tests. The cause is only layout. Their logic and the strings they produce are correct.

I want the produced text to stay byte-for-byte identical. So I break only between operands, arguments or adjacent literals, and I never split inside a literal. For this line that means putting the closing `"\"/></key>\n"` on a continuation line, aligned under the right-hand side of `xml +=`. Wrapping by hand would drift from what the formatter expects, so the whole batch should probably come from running clang-format with the project's configuration. That also covers the odd cases, such as the literal already split around the `\xB3\xB9` escapes. No new test is needed. The existing tests passing unchanged is the check that the generated XML and SQL are the same.